The comment on the memory-mapped read says pages come from the system cache lazily, as they are first looked at. The mapping is now made with the file read whole at once, so the comment misleads callers about when I/O happens. It should describe the real behaviour.

The header comment above the mapped counterpart of ReadAll says that nothing is zeroed or copied and that pages come from the system's cache as they are first looked at. That describes demand paging. The mapping, which is probably changed elsewhere, now brings the pages of the system's cache in all at once, so the whole file is read when it is mapped. A caller reading the old wording would expect cheap setup and per-page faults later. That expectation no longer holds: the cost moves to the call itself.

I am only rewording that one clause. I keep "nothing is zeroed or copied" and say that the cache pages are mapped together and the file is read whole. The fallback to ReadAll for files that cannot be mapped, the shared error behaviour, and the SIGBUS warning for a file cut short while the bytes are held all stay as written. The SIGBUS case is still possible after the mapping is made, so I leave that warning alone.

The implementation probably needs a look to confirm it really prefaults the whole mapping. I cannot see the flag that does this, so I will not name it. A test can check that the mapped bytes equal what ReadAll returns for the same file. A test cannot easily tell eager mapping from lazy mapping, so I would not try to pin that down.